Only EasySolver refuses a time value that is not a finite number. KilnSolver still accepts "nan" or "inf" for its time settings, and then its search never ends. KilnSolver should refuse such values in the same way, with an error message naming KilnSolver and the key.

Today parse_finite_seconds parses the text and throws invalid_argument when the result is NaN or infinite. The message it builds hard-codes "EasySolver" as the prefix. That was fine while EasySolver was the only caller. The Kiln options reader now needs the same refusal for time_limit and phase_duration, but its message has to begin with "KilnSolver". Kiln also reads numbers with its own conversions, which never fail and work in the C locale, so it may not go through parse_double at all. I therefore split the helper in two. check_finite_seconds takes the solver name, the key, a value that has already been parsed, and the original text. parse_finite_seconds keeps its parse-then-check job but now takes the solver name too. A reader with its own parsing can call the check directly and still quote the original text in the error.

EasySolverImpl's two callers, for time_limit and base_time, must now pass "EasySolver". Zero and negative values still pass the check. The tests should pin the exact message text. They should also share one table of refused and accepted cases across solvers, so the rule stays the same everywhere.